Chapters unzipped from Windows archives often have names stored as GBK bytes, not UTF-8. Today the file layer decodes these names through the locale. They show up garbled, and then they cannot be opened, measured, rewritten or deleted under the name the user sees. Such files should be listed under their readable Chinese names, and reading, writing and removing should all work on the same file under its original bytes.

The file-system layer relies on Qt's locale decoding. `exists` and `isFolder` go through `QFileInfo`, `createTemporary` and `shortenedName` call `QFile::encodeName`, and listing probably decodes entries the same way. A GBK name such as B5 DA 31 D5 C2 is not valid UTF-8, so it comes back as a lossy string. Encoding that string again does not give the original bytes, and every later call misses the file. My fix is to route every path through a single name codec in `file_names` and to stat and open on the bytes it returns. If a name is not UTF-8 but decodes cleanly as GBK, it is shown as Chinese. When encoding, the codec has to find the byte name that actually exists, so a path read from the listing maps back to the same file. `createTemporary` therefore takes the already-encoded byte path, and the replacement file lands beside the real one.

The replace-by-temporary path is the delicate part. After `writeAll` the file must keep its GBK bytes and not gain a UTF-8 twin, so the listing should still show exactly one entry. The test creates the raw-named file with `::open` and checks the listing, `isRegularFile`, `size`, `readAll` and `writeAll`. It then uses `::stat` on the raw bytes to confirm the new size of 8, and finally `remove` must leave the folder empty. A manager-level test covers merging and opening these files too.